The main window is created with the form's client width and height passed straight in as its outer size, with no scaling for dpi and no allowance for the frame. It therefore appears at the wrong size at first, and Layout then has to resize it right after creation, which can show as a visible jump. Layout also resizes the window every time it runs, even when the size is already right. The window should appear at its correct size from the start and be resized only when its size is actually wrong.

Right now the constructor calls CreateWindowExW with definition.client_width and definition.client_height as the outer window size. Those are client sizes at the design scale, so the created window is too small at any scaling above that, and its frame comes out of the client area. Afterwards Layout works out the correct client size, adjusts it with AdjustWindowRectExForDpi for m_dpi, and calls SetWindowPos with no check at all. The first appearance is always a resize away from correct, and every later Layout call sends a resize even if nothing changed.

My fix is to set m_dpi from GetDpiForSystem before creating the window, scale the client size with Scaled, and turn it into an outer size with AdjustWindowRectExForDpi using kWindowStyle. CreateWindowExW then gets that size. I use the system dpi because no window exists yet to ask. It matches the monitor where the default position lands unless that spot is on a different monitor. In that case Layout(GetDpiForWindow(m_window)) still corrects it, which is why I keep that call rather than trying to guess the monitor myself. I'll add a comment saying so.

In Layout I read the current size with GetWindowRect and call SetWindowPos only when the width or height differs from the computed outer size. This avoids a redundant resize right after creation, and probably avoids some churn from the resize messages that follow. The code that corrects for a frame drawn differently from the computed frame still runs afterward, and I keep it. A test should check two things: the created window's client area equals the scaled form size at the system dpi, and calling Layout again at the same dpi issues no resize.